A stop sent just as an arm's first realtime state arrives can be refused as having an invalid mode instead of going out. A stop issued before any state sample exists must always be sent, because the collision monitor relies on its stops reaching the arm.

Right now SwitchMode reads the current external control mode from realtime_states_sub_ first. Only after that does it check whether msg_counter_ is still zero. If the first sample lands between those two reads, current still holds the value from before any sample, which is probably outside IDLE..AUTO_RECOVERY. The counter, read second, is already nonzero, so no_states_yet is false. The exception for stop then no longer applies, and the stop is rejected as a bad mode.

I can fix this by swapping the reads: take the count first, then the mode. A zero count still lets the stop out whatever the mode reads. A nonzero count means a sample had already arrived before the mode read, so the mode should show it. That only holds if the subscriber stores the mode before it bumps the counter, with suitable ordering, and I still need to check that. Reading both under a lock or as one snapshot would also work, but it touches the subscriber and the reorder is enough. I will add a comment in the code explaining the order. A test should pin that a stop with no samples goes out, and that a non-stop switch with an invalid mode is still refused.